The decoder session can read and write a decoder's setup, but it cannot reset a group of settings to factory values. A user who wants that has to use the window's own handling and cannot do it from the scripted session or the CLI. The reset should be one more session step. It sends the defaults command for a chosen group and finishes only when the decoder confirms that same group. Today every packet owner repeats the same route filtering and payload parsing. Reply recognition should live in one place so the window, the CLI, the session and the rate search all read replies the same way.

Today TDecoderSession exposes HandlePacket and a static acceptsRoute. Its owner, the CLI runner or the test rig, sets TComm's OnPacket to fetch the packet, checks the route mask, and forwards the packet. HandlePacket switches on the current step kind and parses payloads inline with the Payload helpers. The session also grabs the firmware string through a local printableText filter. The CLI runner then fans the same packet out to the rate search and a watcher, and it keeps its own band-data parser, bandAndKHz. So each owner repeats the route check, and each consumer holds its own decoding.

What I need is a reset step, and adding another case to that switch would deepen the duplication. So I'm moving recognition into a TReplies object. It takes TComm's packetReceived, applies the route filter once, and emits typed signals: firmwareReceived, radioReceived, antennasReceived, limitReceived, radioWritten, antennasWritten, limitWritten, defaultsDone and pingAnswered. The session receives a TReplies in its constructor and connects lambdas to these signals in connectReplies. Each lambda acts only if expecting(kind) is true, meaning the session is busy and the current step has that kind. The firmware handler stays unconditional, because the session takes the firmware frame whenever it comes. Signals fit better than a single handler because the window, CLI and rate search can listen beside the session without anyone owning OnPacket.

The radio and antennas signals carry std::optional. A record that fails the acceptance checks still shows up as a reply, but the session treats an empty value as no answer, as before, so the retry timer keeps running. For limits, every received band resets m_waitTicks to AnswerTimeoutTicks, and the step completes once limitCount reaches BAND_COUNT. This matches the current behaviour. A confirmed radio write still moves m_address to ADDRESS_BASE plus the written number and emits addressChanged.

For the reset I'm adding TStepKind::Reset. TSessionStep gets a Defaults byte that holds the group's DEFAULTS_ code. startReset(group) builds that single step with an empty setup. sendStep sends CMD_DEFAULTS with Payload::defaults(step.Defaults), and name() returns "reset". The main edge case is the confirmation: defaultsDone hands over the group it reports, and the step completes only when that equals the step's Defaults. A confirmation for another group must not end this reset. Neither should a bare confirmation with no group byte; I expect TReplies to report a value that never matches a real code in that case, though I need to check that. Without an answer, the existing retry and MaxTries logic resends the command.

Other files have to follow. The header drops HandlePacket and acceptsRoute along with the FrameCodec include, and gains a forward declaration of TReplies. The CLI runner creates m_replies, connects it to packetReceived, and passes it to the session. Its handlePacket and bandAndKHz go away, and the search and watcher probably get connected to TReplies signals instead, which I still need to look at. The test rig builds a TReplies the same way. The rate search test connects pingAnswered directly to the search.

Tests should pin two things. First, a reset ignores another group's DEFAULTS_DONE and one without a payload, stays busy, and resends the same frame after a timeout. It then finishes with Ok when its own group is confirmed. Second, a data-driven table should feed raw lines to TReplies and check which event each one produces. It should cover a valid ping, a ping with a wrong byte or empty payload, a route not meant for the tool next to one that passes the mask, firmware text with unprintable bytes dropped, and band data decoded to a band name and kHz.